On a memory DC, drawing code usually clears the whole bitmap to a background colour. It then fills parts of it again with other colours, for example a graph inside its window, and draws opaque text lines over it. Each of those pixels is written several times, and redraws are slower than they need to be. A fill of the whole bitmap should cost only what is really needed. The pixels anyone reads, through GetPixel, a copy of the image, Flush, Reset or direct access to the image, must stay exactly the same as when every fill is written at once.

Today FillColor goes straight to DirectRaster and writes every pixel of the rectangle, or it draws through the painter. A full-bitmap clear followed by a partial fill of another colour and then opaque text therefore writes the same pixels two or three times. Painter() and DirectRaster() know nothing about what the caller is about to cover. The only thing they track is whether the bitmap still follows its ink.

My plan is to hold back a fill of a memory DC's whole bitmap. It applies only when the image is the selected bitmap's RGB32 image under an identity mapping. While a fill is held, I keep the held pixel value and a list of the rectangles, in device pixels, that later drawing has taken out of it. Painter() and DirectRaster() gain an optional area. When a caller gives one, I first write the held colour over that area, unless the caller says it overwrites all of it, and then record the area as taken. Without an area, ReleaseHeldFill writes what remains of the fill and ends it.

Every place that reads the surface or hands it out has to release the fill first: GetImage, Flush, Reset and GetPixel. GetPixel and GetImage are const, so the flag and the taken list become mutable. A repeated fill of the same colour only refills the taken parts that fall inside its rectangle. A full clear to the colour that a KnownInk bitmap already has as its ink base stays on the old path, because that bitmap clears chunk by chunk. The held value becomes the ink base. Text has to give an area that covers its glyphs, so DrawTextLine pads the cell by max(height, fm.maxWidth()) and intersects the result with the clip. It passes the area only under an identity mapping, because areas are in device pixels.

The risk is a pixel that comes out different. The test should pair a memory DC with a plain image DC and apply the same random sequence to both: full fills, partial fills that may run off the edges, opaque, transparent and clipped text, lines, GetPixel reads and copies through another DC. It uses colours that differ only slightly, such as RGB(0,0,48) and RGB(0,0,49). It then asserts that both give equal pixels at every read and at the end.